Other debugger code needs to know whether a script frame belongs to a named script file or to an anonymous eval, which has a decimal name. Today that test exists only inline in the script-position lookup. It should be one shared, documented check, so callers cannot drift apart.

Right now getCurrentScriptPosition walks from the current frame through each frame's previous link. It takes the first frame whose fileId is nonzero and is not an integer in the DataPool, and reports that frame's file and its line plus one. Anonymous evals carry numeric file ids, so the walk skips past them. That condition is the only place that defines what a named script is. Other debugger code that needs the same answer would have to copy it.

I'll pull the condition into hasProperFileName(const RuntimeEnv&), declare it next to getCurrentScriptPosition in the header, and forward-declare RuntimeEnv there. Taking the frame rather than a raw id keeps callers simple. Behaviour must stay exactly the same: a zero id and an integer id both still count as unnamed. The now-unused local pool in getCurrentScriptPosition needs a look. A test should check that nested anonymous evals still report the nearest enclosing named file and its line, and that a frame with id 0 is skipped.